The command-line progress on standard error shows only a bare percentage bar. The engine's progress interface speaks in bar terms (show, hide, min, max, step, position), which ties every view to one bar. Progress should be reported as facts about the run so each view can show them its own way. The console line should show entries done out of the total, megabytes copied, and the file being copied, without flooding the terminal.

Today console_progress stores min_, max_, step_ and position_. It draws a 40-wide bar with a percentage, redraws only when the percent changes, and clears the line on hide_progress. The engine now reports a progress_facts struct through a single report call, at the start and end of every entry and after every copied block. So I am replacing the seven bar methods with report and dropping the visible_ state. That fires far more often than a percent change would, so I throttle by time instead: draw at most once per 100 ms, starting last_draw_ms_ at -1000 so the first report draws right away.

Nothing calls hide any more, so the destructor clears the line, but only if something was drawn. The percent uses entries_total with a floor of 1 and clamps entries_done, because the total may grow while the run works. The path passes through the same control-character escaping as log lines. I also count lines_written on console_log, probably so the caller can tell whether output followed the bar. Trun_win and recording_progress move to report as well. Tests should check the recorded facts rather than the call strings.